When a window pops up while its hold-key shortcut is held, some windows are drawn on a transparent background. The colour picker's controls (the picker itself, its sliders and its buttons) then float over the canvas and are hard to see or use. Each of these controls should sit on a solid backing of the window colour while it is popped up.

At present drawObjects_ColorPicker draws the picker, the recent-colour strip, the three rows of sliders (only those rowShown allows) and the buttons placed by the place lambda. None of them gets any ground drawn underneath. For a normal window that is fine. For a hold-key pop-up on a transparent background, the canvas shows straight through. The fast-window object now knows which window is popped up, so I am giving it the drawing helpers. One call goes before p.draw(), for the picker's backdrop. That backdrop depends on the shader and on whether this is a custom panel, which is why it lives in podlojkaColorpicker and not here. The other call is a per-control rectangle in colors[0].

Both helpers take the window id and draw nothing unless that window is the popped-up one. Ordinary drawing therefore stays the same. I put the rectangle call immediately before each slider's and each button's own draw so the backing sits underneath. Inside place I pass the fresh bx, by, bw, bh values, which the button has just been given. Hidden rows get no backing, since the rowShown check is still applied. A test should check that a window that is not popped up draws nothing extra, and that the podlojkaColorpicker geometry comes out right both with and without the shader.